A phone that asks to download the rights database sends the person index as " 1 ", with blanks around it. The connection handler rejects that request today because the index is not bare digits. As a result the phone gets no rights file, and the failure shows up only as a refused download. The handler's check on the person index and dates should accept exactly what the download builder accepts, so the rights download succeeds. Anything the builder would refuse should still be turned away before the phones' connection is taken.

Right now the connection handler reads personIndex, beginDate and endDate from the channel. It checks them with its own IsDecimalDigits and IsCalendarDate helpers and throws a PhoneChannelError naming all three values when any check fails. IsDecimalDigits insists on a non-empty run of '0' to '9', so " 1 " fails it. The rights download apparently uses that spaced form of person one, so it is refused at the door. The builder downstream seems to understand the blank-padded form, going by the behaviour this download needs. The real fault is that the handler keeps a second, stricter copy of the rules instead of using the builder's.

I don't want to just trim the string or loosen the digit test locally. That would keep two definitions that can drift apart again. Instead I'll take the checks from a shared PhoneText header and call IsPersonIndex and IsCalendarDate from there. This file's copies go away. The checks still run before the phones' connection is taken, so a bad request costs nothing. I still need to confirm that IsPersonIndex accepts surrounding blanks and still rejects empty text, signs and non-digits. I also need to confirm that the shared IsCalendarDate keeps the strict YYYY-MM-DD form with month lengths and leap years, like the one I'm deleting. Other callers of the old local helpers need a look too. The builder must also use these same functions, or the point is lost.

A test should send " 1 " with valid dates and expect "<Success>" followed by a file named rights.db. It should then check the AZ_UserLimit rows in that file, for example that sIsActive is "Y" for window 308 when the limit string marks it. The existing tests with bad indices or dates should keep failing with the same error.